Outbound requests that carry layer routing data (a routing key or routing integer on a URL request) are placed today like any other request: the engine resolves the URL's name through the owner or uses handed-in connection data. In a deployment that runs a planner or an rgate, this is wrong. The request should either be wrapped and sent through the rgate, or go straight to the node the planner names, handshaking with that node's own KDC key. Every failure along the way should reach Python as a clear kind and text, matching the documented failure list.

At present `advance` knows only three ways to place an op. It can use a reverse-push home. It can use `op.addr` given by the handler, after `choose_key`. Or it can look up `cached_addr` for `op.resolve` and fall back to `need_dns`. Routing data on the command is never consulted. This means a layer request goes to whatever the layer's name resolves to, not to the node that owns its key.

Two paths are possible when the deployment enables layering. The rgate path is simple. In `take_commands` I rewrite the request into an rgate-wrapped request and let the normal flow carry it. A wrap failure surfaces as Encode with the wrap error's text, which is probably "rgate url" or "serialize_header". The planner path needs state that lives until the owner has an answer, so the Op gets a `layer` (the URL host) and `select_key`. `select_key` comes from the routing key's bytes, or from a fallback text derived from the URL. `advance` then hands off to a new `by_planner` step, declared next to `choose_key` and `start_exchange`. Putting this in `resolve` or `addr` would be wrong: the target depends on the planner's allowance and on the key, not on DNS.

The owner interface needs four new calls: `deployment`, `planner`, `planner_failure` and `cached_key_by_id`. The layer node's key comes by id from the owner's snapshot, not by domain. That gives new failure texts. With no owner, the result is NoServer "planner not configured". A stored owner failure is passed through as NoServer. An allowance that names no node gives "planner named no node". A chosen address that egress refuses gives NoTarget. A missing key gives Kdc "type-1 selected but KDC key not prefetched". The header comment has to list these. Tests with a fake owner should cover each of these texts, the planner-chosen node being reached with its own key, and the rgate wrapping.